The shell and report GUI tests each carry their own copies of the same scaffolding: muting the offscreen platform's "This plugin does not support" warnings, finding the menu bar and the front window, cutting the splash short, raising a window, reading a PDF back through pdftotext, and answering the print dialog with a PDF printer. The copies have already drifted apart. I want that scaffolding written once and shared, so the two tests read only as their checks. The shell suite should also shed some duplicated cases without losing any coverage.

Today the shell test defines, in its anonymous namespace, a templated `existing<T>()` lookup, `frontName()`, `bar()`, `pdfText()` and a `quietOffscreen` message handler chained through `s_nextHandler`. It also has `endSplash()` and `bringToFront()` as private members of `TestShell`. The report test repeats nearly all of it: the same handler, the same `bar()` and `frontName()`, a general `run(tool, arguments)` in place of `pdfText`, and its own `endSplash` and `bringToFront`. The two `endSplash` versions already differ. The shell's sets Timer1's period to 0, waits for the timer mode to go `Off`, then waits for ControlWnd to be in front. The report's skips the mode wait. That drift is the real cost of keeping copies.

I am moving all of this into a shared test header, `tests/program_fixture.h`, that both tests include. Both tests already reach the objects through `fw::` and `shell::` names, so free functions fit better than a common base class. A base class would fight the QObject test classes and their private slots. `initTestCase` then just calls `quietOffscreen()`, and the handler chaining lives in one place. The printer dialog hook, which builds a high-resolution `QPrinter` writing a PDF or returns null to cancel, becomes a single `printDialogAnswers(pdf, cancel)` call. The fixture has to include whatever the tests stop including themselves: application, implicit_window, menu_bar, printing, timer, invisible_wnd, QTest, QPrinter, QProcess, QStandardPaths, `<memory>` and `<optional>`. Between them, the tests still use `implicitWindow`, `bar()`, `QTRY_*`, `QStandardPaths::setTestModeEnabled` and `existing<>`, so the fixture must export them or pull them in transitively. The `using shell::InvisibleWnd` in the shell test still compiles only through that header.

The shared `endSplash` needs a deliberate choice. I will probably keep the stricter shell form that also waits for Timer1 to be `Off`. It only waits longer, so the report test should be fine with it, but I still need to check that after the move. PDF reading likewise needs one helper that covers both the shell's `pdfText` use, with its skip when pdftotext is missing, and the report's general `run`. The fixture probably keeps the general form with a thin wrapper, but I still need to look at how the report test calls it.

In the shell test I fold `splashPicturesAreNamed` and its data function into `splashStandsAloneThenConverterWindow`. The splash is up at the start of that test, so checking Canvas1 ("Quintaval") and Canvas2 ("Quintaval badge") there keeps the check while the AboutWnd really exists. It also avoids a separate data-driven slot. A small loop over name pairs replaces the data rows. That means `control()` gets a `const char *`, and I compare against `QLatin1String(name)`. The accessible role must still be `Graphic`. I also drop the `-h` row from the command-line data, since it expects exactly what `--help` does. The `-x` row still covers short-option parsing.

On edge cases, the offscreen filter must still pass every other message to the previous handler, and the fixture must install it only once per process. A cancelled print must still yield no printer, so the cancel path keeps meaning "no file written". Timer rounding in the splash timing check is untouched.

A test run should pin down that both suites build against the shared header alone. The splash test must still see both picture names and roles. The printing test must still produce text through pdftotext, or skip cleanly without it, and the report tests must still reach ControlWnd and the report menu after the shared `endSplash`.